Each test fixture currently resets process-wide state on its own, and each one resets a different subset. Some clear the platform and input state, some also clear sound hooks, fonts, the display or game-state globals, and a few only reset at teardown. State left behind by one test can leak into the next, which makes the suite depend on run order. I want every fixture to start and finish from one complete, shared reset, so that adding new global state never means editing each fixture by hand.

The file-paths fixture calls `resetInputState` in SetUp, after installing the platform. Its TearDown clears the sound hooks, the platform and the input state. The other fixtures show the same pattern with small differences: one also calls `resetFonts`, another calls `resetDisplay`, and another calls `resetGameStateGlobals`. Nothing guarantees that a test starts clean. I will replace all of these with a single `resetProcessState` from the app layer and call it both first thing in SetUp and in TearDown. Resetting at the start protects each test from whatever an earlier suite left behind. It has to run before `setPlatform` and the sound-hook setup, or it would undo them.

The remaining literal `"Kwix\\temp.lvl"` in the player-path test should become `TestFile`, which probably comes from the editor work-files header, so that this path has one source of truth. That header needs including, along with the process-state header. The test must still check that `TestFile` maps into a writable program directory. Whether `appRunning` is part of the shared reset still needs a look, so the fixtures keep setting it explicitly.